In the New User form, pressing Tab does not follow the order the fields read on screen. Keyboard and screen-reader users should move through user name, its generate button, password, its generate button, then the retyped password, in that order.

Right now the constructor wires up the two generate buttons and the save, clear and cancel buttons. Tab order is left to Qt's default, which follows the order the widgets were created, not where they sit in the form, so focus skips around. The constructor also binds Escape to the cancel button through the shared onKeys helper. That helper is going away, so the call has to go too. I still need to check that Escape reaches cancel some other way, and it probably needs its own wiring.

I will not reorder the widget creation to match the layout. That would spread layout concerns through the constructor and break easily. Instead I state the order explicitly with a small shared setReadingOrder helper, which chains QWidget::setTabOrder over a list. The other search and entry forms use the same helper. The save, clear and cancel buttons stay out of the list, so their place in the sequence still needs a look. A test should focus m_userName, press Tab repeatedly, and assert that focus lands on userNameButton, m_password, passwordButton, then m_passwordRetyped.